When a folder is marked as removed, its file-group entry in the folder tree still shows as present. It should show as removed along with the folder. This should hold whether the group record was made before the marking or after it, including after sizes are recomputed and the records refreshed.

Right now FillGroupRecord copies the folder's record into the group record, overwrites the totals with the folder's own figures, and then forces group.Deleted to false. GroupRecordFor builds group records on first use, and RefreshGroupRecords copies the totals in again after CalculateDirSizes. Both paths therefore leave the group entry undeleted even when its folder is deleted, so the view probably shows the loose files of a removed folder as if they were still there. The fix is to stop clearing the flag. The record is a copy of the folder's, so Deleted simply follows the folder. Keeping group records in sync separately when folders are marked would be more work. Refreshing through FillGroupRecord already picks up the flag for free.

I also need to reword the header comments on FillGroupRecord and RefreshGroupRecords so they say the flag is carried over. A test should cover a group record made before MarkDeletedSubtree that becomes Deleted after CalculateDirSizes and RefreshGroupRecords. It should also cover a fresh model loaded after the marking, whose group record is Deleted on first use. Finally, PercentOfParent for the removed group should come out as 0.